Today a user's Abort from the GUI only takes effect when some wait next polls the abort flag, so a session stuck in a long time-out or a blocking wait keeps running until that wait ends on its own. Abort should take effect promptly: every wait, including sleeps and waits on other events, should wake as soon as the user aborts. Callers keep reading and setting AbortRequested as they do now.

At the moment AbortRequested is a plain std::atomic<bool>. The GUI sets it, a session start clears it, and CheckUserAbort raises the silent "USER ABORT" EAbort when it is set. Nothing tells a blocked thread that it has changed, so every wait has to poll, and the abort is only as quick as the poll interval. I want setting the flag to wake waiters directly. I'll keep the name and the load/store/bool/assignment surface, so existing callers and the relaxed load in CheckUserAbort still compile. The atomic goes inside a small class whose store takes a shared mutex, updates the value, and on true calls notify_all on a condition variable and then runs registered callbacks. A plain sleep can become a wait on that condition variable. Waits that block on something else, such as a socket, their own condition variable or another event, can subscribe with an RAII object whose callback wakes them. I'm choosing this over shortening every poll loop because a poll still costs latency and CPU.

The callbacks run under the registry mutex, so once a subscription is destroyed its callback is not running and never runs again. That same mutex is the hazard. A callback must not set the flag, and the subscriber must not hold a lock across subscribe or unsubscribe that the callback also takes, otherwise the two can deadlock. I'll write that down in the header. WaitForAbort with Ms <= 0 should just answer the flag without blocking. The clock's WaitBudgetMs lets a test clock turn time-outs into zero real waiting, and the users of that clock still need a look. Tests should pin down these things. A waiter in WaitForAbort wakes promptly when another thread sets the flag. Clearing the flag fires no callback. A destroyed subscription is never called. Setting the flag while a subscriber is mid-destruction does not deadlock.